Creating a new data type and creating a new data-set type each repeat the same registration steps by hand, and they have drifted: one records its kind with a named constant and the other with a bare literal. Types from both paths should be registered identically, through one shared route.

Today QZDataBase_CreateType and QZDataSetBase_CreateType each do the same work. They allocate with MallocObjectL under Self's ID, set the name, mark IsType, refresh LastNewTypeTickCount and insert the new ID into GlobalDataTypeIndexTree. The base side inserts QZDATATYPE_KIND_DATA and the set side inserts (void *)1. These probably mean the same thing, but that still needs a check against the constant's value. I want one internal routine declared in this header so both files can reach it. It should return the new object rather than push it. That way the data-set path can still fill in DataBaseID before pushing, and each caller keeps its own Lua handling.

The routine returns NULL when allocation fails, and callers must guard any field writes behind that check. As before, the module keeps the reference the host hands back. Tests should create a type from each class and confirm its name, IsType, the index-tree entry's kind, that DataBaseID is set for a data-set type built with a member base, and nil on failure.